Test mode can only make a page send a bridge request. Tests cannot run their own script in a window's page and read back what it returns. We want a stdin command that runs a one-line script as an async function body in a given window and reports its awaited value as full, untruncated JSON, or the error if it throws.

Today PageView can call a function only through CallFunction. That call passes no cancellable and no callback, so it throws the result away. TestMode::Command recognises only "execute" and sends the text through selftest.js. I'll add a PageView::RunScript that wraps the body as `return JSON.stringify(await (async () => {…})())`. The value then crosses as one string instead of relying on how JSCValue converts arrays and objects. The body goes on lines of its own so a trailing `//` comment can't swallow the closing brackets. There is no timeout, because a page may compute for minutes.

The hard part is lifetime. The callback may fire after the view and TestMode are gone, so the ScriptDone is heap-owned by the call and must not capture either object. Report becomes static, and the existing lambdas that need nothing else drop `this`. The destructor cancels a GCancellable member so calls still out end at once as errors. A value JSON has no text for, such as undefined, arrives as undefined. Results use Unbroken rather than the 120-character OneLine. Tests should check a nested array and object result, a thrown error, a result after the window closes, and an unknown command or bad window.